The dial-out test where a halt ends a modem call at any moment (AStopEndsTheCallWithTheHangupAlone) depends on timing. It slows the clock and holds the datalogger's reply for about two real seconds, then trusts the halt to land while the call still waits. On a loaded machine the hold or a time-out can run out first, and the byte count read before the halt can miss a write still in progress. The test then fails for no real fault. It should give the same result at any machine speed. It should also check that the call ends promptly after the halt, without pausing on its way out.

Today the test runs `p.dialout()` on a thread under `ClockScale slower(0.2, 5)`, so clock time runs at a fifth of real pace. For the modem cases it polls `modem->commands()` until the modem has heard enough. For the datalogger cases it injects a DELAY fault of 10 clock seconds, about 2 real seconds, on the nth PKC_GETSTATUS or PKC_GETFILE, and polls `sim_commands` until that command has arrived. It then reads `written(p.modem)`, sets `kessaro_halt`, joins the thread and expects exactly "ATH\r" more bytes, a null `buf_handle`, and only "ATH" heard after the halt.

The weak points are all races with time. The halt has to land before the hold ends and before the call's shortest wait runs out (5 s, one real second). A stalled thread on a busy machine breaks both, and the call goes on to write more. There is also a second race. The far end can read the bytes of a write before `nbwrite` counts them, so `before` can come out short even when the halt lands in time. Making the scale or the delay bigger only moves the margin. It does not close it.

So I want a clock that stands still while the far end holds its reply. I'll install a driver through `clock_set_driver` with read and pause callbacks. Reads return a fixed `now_`. A normal pause sleeps its scaled real time (`clock_real_seconds`) and then moves `now_` on by its own length. A pause of exactly `kHold` seconds counts as the far end holding, and it blocks until `release()`. The datalogger's DELAY fault uses that value, so the test can wait on a condition variable (`wait_hold`) for the hold. That replaces polling the simulator's command list, where a command can show up before the reply is actually held. On the modem side I'll wait with `modem->wait_commands(c.heard, 60)`. I still need to check that the fake modem provides it. Because no time passes while the call waits, no time-out can fire, however slow the machine is.

For the byte count I'll add a `written_settled` helper. It reads `written` once so the record the call thread built is visible. It then takes and drops `buf_handle->mutex_readwrite` when the handle is non-null, so any write under way finishes and is counted, and reads the count again. The write and its count happen together under that lock, which is why taking it settles the number.

Then the edge cases. If the call does not end within `kEnds` real seconds (20, to allow for a loaded machine holding back a 10 ms wait slice), the test must not hang. It reports the failure, calls `run()` so each clock read jumps a minute and every time-out fires, and releases the hold before joining. The destructor also releases the hold and removes the driver. I'll call `release()` at the end of each case before `line->stop()`, so the simulator thread is not left parked in the hold.

The test should then pin these down: the far end really was waiting, exactly "ATH\r" was written after the halt, and the call ended within the real-time bound. The clock should move less than 1.0 second between the halt and the end, which catches any pause on the way out. `buf_handle` should be null afterwards, and the modem should hear only "ATH".